Logging throughout the agent goes through an activity log that uses printf-like "%t" format strings and C-string arguments. Callers should instead hand over plain text and get the timestamp added for them, through one shared log type, so messages are simpler to build.

Right now `ReadTextSetting` and `LogSettingIgnored` take an `ActivityLog&`. `LogSettingIgnored` builds `why` as a `std::string`, then passes it to `log.Event("%t ", why.c_str())`. The "%t " prefix only asks for a timestamp. The same pattern shows up in the sampler, the store writer, the request port server and the agent. Everything is moving to a common `EventLog`, whose `Log` takes a `std::string` and adds the stamp itself, so each call site drops the "%t" and the `c_str()` conversions.

In this file that means switching both signatures to `EventLog&` and calling `log.Log(why)`. The header, registry_settings.h, probably declares both functions, so it needs the same type change, and every caller has to pass an `EventLog`. The tests in the API port change show that each entry now carries its own "\n" date prefix, and the in-memory log keeps only 10,000 bytes. A test here should check that the ignored-setting line reads "name ignored: error; fallback" with the error made printable, and that it appears after the stamp.